When the prayer library is missing, the day window shows every time and the Qiblah as "N/A" with no needle, but no test captures how that state actually looks. Reviewers want a saved screenshot of the window in that state, so its appearance can be checked by eye.

The test WithoutThePrayerLibraryNothingIsMadeUp already points the prayer library path at something unusable. It checks that the trouble is reported once, then restores the library with SetPrayerLibraryPath(QString()) and checks that the times and the bearing come back. All of its checks are on values and messages. None of them shows what a person sees in the missing-library state: every time and the Qiblah reading "N/A", and no needle drawn.

I want a picture taken at exactly that point, before the library is restored. I will show the window, process events so it lays out and paints, and then save window->grab() as mainwindow-no-library.png in a screenshots directory under TALLIX_BUILD_DIR, creating the directory with mkpath first. The save call goes inside EXPECT_TRUE, so a failed write shows up as a test failure rather than passing silently. The capture has to happen before the restore step so the image records the failure state. I still need to check that TALLIX_BUILD_DIR is defined for this test target.